The do-nothing DXF receiver lives in the fuzz tree as VxFuzzNullReceiver. Code outside fuzzing, such as the seed-drawing generator that writes DXF through dxfRW, also needs a receiver that ignores everything. That helper belongs with the exchange code, under a neutral name usable by any reader or writer pass.

Right now `SeedDrawing` inherits from `VxFuzzNullReceiver` and the `dxf_binary` fuzz target instantiates it. It lives in `fuzz/null_receiver.h` and is a `DRW_Interface` whose add-callbacks do nothing. `SeedDrawing` uses it as a base and overrides `writeHeader` so `dxfRW` can write a seed file. That is a writer pass, which the header's comment ("the reader alone is under test") doesn't describe. I'm moving the header next to `drw_interface.h` in exchange and renaming the class to `DRW_NullInterface` so it matches the DRW naming. The comment will say it takes every record, keeps nothing, writes nothing, and that users override what they need.

I'm not adding a second copy or a fuzz-side alias. One class avoids the two drifting apart when `DRW_Interface` gains a method. Every place that includes `fuzz/null_receiver.h` or names the old class has to switch over, and I still need to grep for other users and update the build lists for the moved header. Nothing should change in behaviour. The fuzz target and the seed generator only need to compile and run as before.